When the server makes room, it closes an FTP or SMTP connection that has been idle for the grace period even if the connection was last active just before. That cuts off clients pausing between commands and slow transfers that are still moving. These should be closed only after a full grace period without progress. A client trickling a byte now and then should still count as idle.

Today setIdle(true) stores the waiting mark as encode(m_progressAt, false), the same as a connection waiting for a request. Such a wait is eligible at once when room is needed. The protocols using setIdle cannot tell a client pausing between commands, or a transfer still moving, from a stalled one, except by how long it has been since the last progress. So I encode the mark with the sending flag set. That makes these connections wait out the whole grace period, as a blocked send already does. The Awaiting comment and the closeIdleAfterWaiting doc need to say this.

Progress during transfers has to be counted, or a long slow transfer still ages out. SMTP DATA kept its own per-piece byte count, and FTP had a transfer step constant. I move this into one protected transferred(bytes) on the connection, backed by the m_sinceProgress member. Once 512 bytes have added up, it resets and calls setIdle(true). That is small enough that a transfer of a few hundred bytes a second keeps its worker, and large enough that a byte a second does not. SMTP then reports the bytes each read brings in. FTP's transfer loop probably needs the same call, which I still have to check. Tests should show a steady transfer surviving the need for room, while a trickler or a client left silent past the grace is taken.